The surface keeps the spacing between pixel columns as its own stored value, separate from the height it depends on. Every place that changes the height has to remember to update it, and its default has to match the default height by hand. I want the spacing always derived from the current height, so the two cannot drift apart. The memory layout and drawing results must stay exactly as they are.

Today `Surface` has a `columnWords_` member. It defaults to 17 and is reset to `height_ + 16` in `resize`. `wordIndex`, `slant` and `arc` read it to step between columns. The value is pure redundancy: it is always the height plus a cache line. That padding exists so that columns a power of two of lines apart don't share cache sets. The only thing keeping it correct is that `resize` assigns both fields together and that 17 happens to equal the default height of 1 plus 16. Any other path that touched `height_` would silently corrupt indexing. Rather than guard the assignment, I'll drop the field and add a const `columnWords()` accessor returning `height_ + 16`. The cache-set rationale moves from the field's comment onto the accessor. `resize` then sizes `words_` from it after setting the height.

The hot loops in `slant` and `arc` still copy the stride into a local. Because that local is also named `columnWords`, it shadows the member function, so the initializer has to call `this->columnWords()`. The static `wordIndex` overload keeps its explicit stride parameter. The instance overload forwards the accessor. A test should pin the layout: after resizing to several heights, including 1 and sizes near powers of two, pixels set through lines and arcs must read back at the same positions as before. The buffer length must stay `(width_ + 31) / 32 * (height_ + 16)`.